Every POSIX spot that waits on a file descriptor while also watching a stop or cancel signal carries its own copy of the same poll loop, EINTR handling included. The exit watcher is one of them. Each copy can drift on edge cases, so the watcher should use the project's shared waiting behaviour instead.

Today the watcher thread in ExitWatch::State::Watch loops on poll over two descriptors, the process handle and the stop signal's handle. It retries on EINTR and returns on any other poll failure. It calls onExit when the process descriptor reports anything, and returns quietly when the stop signal is raised. The console screen and the local console each spell out a near-identical loop, so I am folding all of them into one WaitForHandle that takes the handle and an optional WakeSignal and returns a WaitOutcome.

For this file, Watch becomes a single call: onExit runs only when the outcome is kReady. The Windows watcher's destructor can use the same call with a zero timeout. The poll and errno includes go, and WakeSignal.h gives way to Wait.h, which probably brings in WakeSignal. One thing to check is the case where both descriptors are ready at once. The old loop favoured the process and reported the exit, and WaitForHandle needs to give kReady in that case too, or an exit can go unreported at teardown.

A test should check three things:
- onExit runs once when the process ends.
- It does not run when the watch is stopped first.
- A signal landing during the wait neither fires it nor ends the watch early.